The list of test-type keys is hand-maintained in several places: the panel key array, the side-test key array, and the special cases in HasTestType. These copies can drift apart whenever a test kind is added or renamed. The keys and their applicability rules should come from one shared table of test kinds, so they always agree.

Today TestTypeKeys is a fixed array of 22 C strings. A test already checks it against KeysIn(KindList::kPanel). Elsewhere kSideTestKeys and the chain of ifs in HasTestType repeat the same knowledge. Because the kinds table now holds both the panel order and each kind's rule, I make TestTypeKeys a function. It returns a function-local static vector built from KeysIn(KindList::kPanel). That way the vector is built on first use and not during static initialisation, so it doesn't depend on when the kinds table itself gets built. I could keep a plain global vector instead, but then its init order relative to the kinds table in another file would be unspecified.

The callers have to change. InitTestStatusList and the two statistics writers now loop over std::string. That removes the std::string(...) wrappers, and the lambda captures test by reference. HasTestType becomes a lookup plus a MeetsRule switch, and the enabling keys (VA_UMWEL, VA_KRIST, VA_REINH) go through each command's enablingRule. The old equality tests become tautological and go away. A test should still pin down the panel order and the applicability of each key.